Several unit test files, including the ones covering leading-number parsing, pressure-text normalisation and pattern formatting, are not laid out the way the project's code formatter wants, so running it over them rewrites them. Bring these tests into line with the formatter's output so a format check or a local format run leaves them untouched and later edits carry no unrelated whitespace noise. Nothing about what the tests check may change: every case, separator and expected value has to stay the same, including the multi-byte Arabic decimal-separator cases.

Right now the case table in ParseLeadingNumber.ReadsTheNumberATextBeginsWith lists each Case on its own line. The formatter packs these short brace initialisers two per row, with the trailing comment on the Arabic-Indic digit case staying at the end of its row. In HonoursTheUsersSeparatorBesideThePoint the Arabic-separator case is written as two adjacent literals, "2\xD9\xAB" and "5", on one line, and the formatter wants each literal piece on its own line. The same thing happens in the normalisation and FormatByPattern tests, where the FormatByPattern infinity/NaN loop also needs its range initialiser re-wrapped.

The one detail I have to be careful with is that split string literal. It exists on purpose: a hex escape keeps consuming hex digits, so a single literal "2\xD9\xAB5" would read \xAB5 as one escape instead of the separator byte followed by the digit 5. When the formatter puts the pieces on separate lines, they must stay separate literals and not be merged. The same applies to "1\xD9\xAB" followed by "25", and to "1\xD9\xAB" followed by "48". I could wrap the tables in clang-format off/on guards to keep the one-case-per-line layout. I would rather accept the formatter's layout everywhere, so the check needs no exceptions and nobody has to remember where the guards are.

Because this is layout only, no production code changes. The cases keep their order, and the expected values, including the 1.3F and 2.5 results for the Arabic separator, stay as they are. The way to confirm it is to rebuild and run the same tests, which should pass exactly as before, and then run the formatter again and check that it reports nothing more to change. Other test files may have the same drift and probably need the same pass.